The calendar folder's index can be produced two ways: by scanning into an in-memory document and saving it, or by scanning and writing the file as the scan goes. Nothing checks that the two agree, so the written-as-it-goes path could drift: a different item count, missing children, or header values escaped differently from the document's save. The existing fuzz harness for index elements built from item headers should also show that, for the same folder, the write-as-it-goes scan either gives a byte-identical index file or declines, leaving the saved index as the reference.

The harness writes fuzzer bytes into an item file, builds the index element from its headers, and checks that element has its three fixed children followed by what the headers feed. It then saves the index document and loads it back. That covers the document path only. The streaming scan of the folder, which writes the index file directly, never meets these arbitrary header values. Escaping or attribute differences would only show up as a mismatch against what the document save produces.

My plan is to add a period file, Y.CAL, to g_calendar listing one entry with start and end times and item.eml. Then I scan the folder with ScanCalendarIndex into a fresh StoreIndex and require a return of 1 and Dirty at 0, which should mean the index was written out. I close it and read index_path as the reference bytes. Next I run ScanCalendarIndexToFile on a second fresh index. If it returns 1, it must report exactly one item, and the file at index_path must equal the saved bytes exactly. If it returns anything else, I treat that as the streaming path stepping aside. The harness should not fail there, because declining is an allowed outcome. Only a claimed success that yields different bytes is a bug. Both indexes get StoreIndex_Close either way.

Both runs need identical identity fields, or the files would differ for reasons unrelated to the scan. So a small helper, CalendarIndex, fills PostofficeName, MailboxName and FolderName with "po", "anna" and "Calendar" using CopyBounded. I allocate the index through unique_ptr rather than on the stack, since StoreIndex is probably large and the fuzzer runs many iterations. This needs memory, the file and text helper headers, host_files, and folder_scan. The top comment gains a sentence describing the new guarantee.

The edge cases come from the item's headers: arbitrary bytes, characters needing escaping, and empty or odd values. A byte-for-byte comparison pins all of these down. It also depends on both paths writing to the same index_path and on the second scan fully overwriting the first file, which I need to confirm in the folder scan code. The ScanCalendarIndexToFile entry point and its items out-parameter must exist with the return convention this relies on, which still needs a look.